The class overview window can narrow its lines only by grade. A teacher who keeps class data (組 and attendance number for each pupil) cannot pick one class or put the table in class-and-attendance order. The printout and the on-screen list then come out in roster order for the whole grade. The teacher wants to choose a class from the classes the class data actually contains, and to pick the order: roster order, class and attendance number, or reading. The caption should name the chosen class, so a single class's sheet can be shown and printed the way the teacher calls the roll.

Today the overview window has a grade filter and a show button, and applyChoice hands only the grade text to the table. The report's pupil list is built from roster.order, filtered by grade, with teachers skipped. Nothing reads the per-pupil class text or attendance number, although the roster carries them in roster.classes. So I am adding two combo boxes. classFilterBox lists "すべて" and then each distinct non-empty classText, and orderBox offers 名簿の順, 組・出席番号 and ふりがな. Both feed the table's request, and the gathering code filters by class and sorts with the order. I am not inventing a free-text class field. The box is filled from the classes in the roster, so the teacher can only pick classes that exist. Class names sort shorter-first so that 2組 comes before 10組.

The request comparison in applyChoice has to include classText and order. Otherwise changing either box would hit the "already shown" shortcut and nothing would redraw. The caption should append the class label after the grade text.

The test should write a class file, so the class data is really read from disk and not only set in memory. It uses five pupils split over classes "1" and "2", with attendance numbers out of roster order. It then checks that the class box has three entries and that the first real entry reads "1組". After choosing 組・出席番号 and class 1, exactly three rows should remain, ordered pupils 5, 3, 1 by attendance 1, 2, 3. The caption should contain "全学年　1組　3人". A snapshot records the look. Pupils with an empty classText must not add an entry to the box.